Every editor command group is currently reached through an accessor on AppModel, so AppModel's header pulls in the header of every group. Touching one group recompiles everything that includes AppModel. I want AppModel to name none of the groups. Each caller should build the group it needs where it uses it, so that a change to one group recompiles only its own users.

Today AppModel.h includes every header under editor/commands, from Arrangement to VoiceOverRecording. It exposes one-line accessors such as sceneMedia(), freezeFrames() and projectFiles(), each of which returns a group built from *this. The groups hold nothing but the model, so the accessors add no state. They only make AppModel.h depend on all of them. I am removing the accessors and those includes, and each caller will write editor::SceneMedia(model).detachSelectedAudio() and so on. I'm not forward-declaring the groups and keeping the accessors, because they return by value and would still need complete types wherever they are called. The direct construction needs no extra plumbing. I'm also updating the class comment to say the model names no groups, and moving the AppModelServices include to its ports location.

The knock-on work is in every user. MenuBar, SidebarCommands and the tests each gain the command headers they actually use, since they can no longer get them through AppModel.h. In this late scene-media test, the detach, replace and freeze commands and the reopen disruption now build SceneMedia, FreezeFrames and ProjectFiles directly. Note that the model is a pointer there, so the reopen uses *model. Behaviour should not change, so the existing tests pin it down. They must still compile and still show that a late result for a deleted, undone or reopened scene changes nothing.